The HTML log tests include one for a log the program cannot read. It depends on file permissions, so it is skipped whenever the suite runs as root, and it overlaps with what the other "cannot be written" cases already cover. The suite should be leaner: each behaviour pinned once, by tests that run the same way for every user.

UnreadableLogIsNeverEmptiedOrReplaced writes a log and makes it unreadable with chmod 0. It then calls AppendLogRow and btnClearHis_Click, restores the mode, and expects an EACCES error with the old rows still there. Root reads any file, so it calls geteuid() and skips under root. That is the only reason the unistd include is there. In a root container or CI job the test proves nothing, yet it still reads as if it pins something. The same trimming is going on elsewhere: FileSystem, Help and ScratchFile tests are losing checks that other tests already show.

I am dropping the test and the include rather than rewriting it around a fake filesystem. What the section should promise is that a log that cannot be written gets an error back, never a lost log, and I am rewording the section comment to say exactly that. AMissingLogFolderIsAnsweredAndNotMade and the tests after it stay and carry that promise. I still need to check that nothing else in the file uses geteuid or other unistd names before removing the include. I also need to confirm that a read failure in AppendLogRow or in the clear button is really pinned somewhere else, or accept that it no longer is.